The line wrapping in the code and tests does not match across the project. Some long calls and initializers break in one place and others in another, and some short functions are spread across several lines. Bring all of it to one consistent formatting style so that it reads the same everywhere and future diffs stay free of wrap-only noise.

In this test fixture, the `source` texture member starts its `GpuTexture::allocate` call on the declaration line and then wraps the braced descriptor onto a continuation line. The sibling `field` member uses the same layout. Elsewhere the project has the same mix: calls wrapped at different points, constructor initializer lists packed onto one line, and one-statement functions expanded over three lines. A single consistent style probably wants a different break here. Its column limit lets the whole `GpuTexture::allocate({...})` call fit after a break following the `=`, so that is where the break goes.

This change is formatting only. The format, width, height and `shaderRead` usage are unchanged, and `field` stays as it is. The same reflow has to be applied to the other sources and headers so the whole project matches. No test behaviour should change, and the existing tests only need to keep compiling and passing.